The test peer can only open a socket bound to the wildcard address with SO_REUSEADDR. Once the box's own group sockets bind the group address with SO_REUSEPORT, that peer cannot stand beside them to receive a group's datagrams the way the box does. Tests need a peer that takes only one group's traffic, next to the box's sockets.

Today CtlPeer::Open does everything in one body. It creates a UDP socket, sets SO_REUSEADDR and IP_PKTINFO, binds the wildcard address at the port, and records the port it got. It then sets IP_MULTICAST_IF when an interface is named and adds membership when a group is given. The host side now binds group sockets to the group address with SO_REUSEPORT. A wildcard SO_REUSEADDR peer would also take every other group's datagrams at that port, and it probably cannot be bound beside those SO_REUSEPORT sockets at all. So I want a second way to open the peer that mirrors the box: it binds the group address itself and uses SO_REUSEPORT.

I'll split Open into a private Bind(port, address, option) and Join(group, ifname). Open then becomes Bind with an empty address and SO_REUSEADDR, followed by Join. OpenGroup is Bind with the group as the address and SO_REUSEPORT, followed by Join. The error lambda becomes a file-local fail helper that takes why. A bad address string has to report a clear error: I set errno to EINVAL so strerror gives something sensible. A test should check that an OpenGroup peer gets the datagrams of its own group but not those of another group at the same port.